The test double for the shell bridge has no way to record analytics events sent with extra properties. The bridge now offers tracking with properties, so the fake must accept such calls and keep their properties. Tests can then check what was reported, and not just that an event fired.

The fake shell fills every bridge callback with a recorder. For `track`, `trackOncePerDay` and the other plain analytics hooks, it uses the `event(...)` helper. That helper logs a call name and appends the name and mask pair to `events`, all under `lock`. The bridge now has `trackWithProperties`, which takes a `QVariantMap` as well. The helper's lambda only takes a name and a mask, so it cannot serve this hook. Production code that calls the new hook would probably hit an empty `std::function` in tests.

I'll write a dedicated lambda for it. It records under the same "track:" prefix and appends to `events` the same way, so existing assertions on tracked events still hold. It also stores the map in a new `eventProperties` member, keyed by event name and written under `lock`. If the same event is tracked twice, the last properties win, which is enough for asserting on one report. A test should check that the call appears in `calls` and `events` and that its properties can be read back.